When avrdude.exe on Windows prints an error such as "cannot open port ...: File not found.", the message ends in "\r\r\n". Our output decoder turns that into two line ends, so the console shows a blank line that the program never meant. A run of carriage returns before a line feed should end just one line, and a lone "\r" should still count as a line end.

Today normaliseLineEnds holds back one trailing "\r" between chunks. It then replaces "\r\n" with "\n", and any leftover "\r" with "\n". So "\r\r\n" becomes "\n\n". This happens because a Windows system message ends in "\r\n" and the program adds its own line end after it. I want a run of "\r", with or without a following "\n", to give exactly one "\n". Two string replacements can't say "collapse a run", so I'll do one pass over the characters instead. Text without any "\r" can return early and skip the copy.

The held carriage return needs care. If a chunk ends in several "\r", I chop them all and hold only one. The next chunk prepends a single "\r", and a run collapses to one line end anyway, so nothing is lost. At the end of the stream a trailing run still becomes one "\n". This changes the "lone carriage returns" expectation from "10%\n20%\n\n" to "10%\n20%\n". The test helper asLines has to follow the same rule. I'll add a test case with the avrdude "\r\r\n\r\n" message, and update the header comments to match.